This harness, which feeds UTF-16 text to the library's search and filter calls, takes its length limits from an internal header. It should depend only on the public header and the limits callers see, so it builds against the public interface alone and its input-size check matches the documented lengths.

Today the harness pulls in interface/capacities.h and asserts that twice the larger of tuneledger::SearchCapacity and tuneledger::FilterCapacity is below InputUnits. Its comment says a call reads at most one character more than the field holds, each at most two UTF-16 units, yet the bound has no +1. Perhaps those capacities already count an extra slot, but that is unclear from here. I am switching to tuneledger.h and its public longest-text and longest-filter limits, which I take to be character counts, so I add the extra character explicitly: 2 * (max + 1) < InputUnits. The strict comparison still leaves at least one unit for the NUL.

I also reword the comment so it speaks of the longest text a call takes rather than a field's capacity. The build probably needs checking so that the harness no longer needs the internal include path. A useful test feeds exactly one character over each limit, made of surrogate pairs, and checks that the call still rejects it.